Several test files, including this download test, have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables and trailing comments are padded unevenly, and argument wrapping is inconsistent. Running the formatter over them therefore produces noisy unrelated churn, and that churn makes real reviews harder. The test sources should match what the project's formatter produces, with no change to test behaviour or expectations.

In this file the `PreloadSlots` helper makes its `SendFeatureNow` call on a single line that runs past the column limit. The `source.rows` initializer in the `Family2Download` fixture pads its first column wider than its longest entry needs. In the `ExpectTrace` block of `ClearsStaleSlotsThenWritesRowsInOrder`, the trailing comments do not line up with one another. None of this affects what the tests do, but each of these lines gets rewritten the next time anyone runs the formatter. That is probably how the inconsistency crept in: edits were made by hand and never reformatted.

I want exactly the formatter's output and no hand-tuned layout, so the next formatter run leaves these files untouched. That means wrapping the long call after the opening parenthesis, trimming the column padding in the rows table, and realigning the trace comments to one column. I keep every token the same: the key codes, kinds, slot numbers and the trace strings such as "get 07 00 00 42" and "set 07 F1 01 02" must not move or change. Those strings are the actual expectations, and a stray character there would change what is being tested. The same cleanup applies to the sibling test files, where it covers the filter and retry case tables, the slot-table loops, the delay-byte table and the key-table comments.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass exactly as before. Running the formatter again should also produce no further edits.